When two screens in the game-data generator write different texts under the same message id, the conflict should stop the run with an error that names both screens. The generator should print the message and exit non-zero, not crash or quietly keep one text.

Today main calls one Add function per screen or service and then writes the part file and the message file "VQTMsg.vqk". Nothing in main handles a clash between two screens writing different texts under one message id. The check itself probably belongs where texts are added to GameData, and it would throw an exception carrying both screen names. If that exception escapes main, the process terminates abnormally and the user gets no readable message. So I wrap main in a function-try-block and catch TextClash. The handler prints argv[0] and clash.what() to stderr and returns 1, which matches the existing failure code.

A function-try-block suits this better than wrapping each Add call in its own try, since the clash can come from any of them. argv stays in scope inside the handler. I catch only TextClash so other failures are unchanged. The header comment should say that a clash stops the run. A test should give two screens different texts under one id and check for exit status 1 and a message naming both. Identical texts under one id should still succeed.